The DOPE-PW RAMA scorer is slower than it needs to be on every decoy. The residue-pair loop still measures atom distances for residue pairs that lie beyond any cutoff their table can score. Building the debug trace spends much of its time growing strings piece by piece for tens of thousands of pairs. Please make both paths faster without changing results: the energy must stay the same, and the trace text must stay byte for byte identical, including the signs of zero components and non-finite values.

Today, in `evaluate`, each atom `a` walks its partner residues. It skips a residue `j` only when `balls[j].beyond(a.point, kPairReach)`, one fixed radius for every pair. Only after that does it look up `state.at(i, j)` and the segment relation. But `tableOfPair` shows that the table, and so the reach that matters, depends on the pair. Same-segment pairs return -1 at or beyond `kSegmentReach`. Pairs in different segments go to a strand table or to `k0ANcont`. So the single radius is probably the widest case. It lets through residues whose atoms can never score, and we pay a distance computation per atom pair for them.

My fix is to compute the flags and `sameSegment` first, then prune with a reach chosen for that pair. `kPairReach` stays for pairs in different segments with `propWashClass >= 1` and `strandPairType == 0`. Same-segment pairs use `kSegmentReach`, and everything else uses `kTableReach`. I have to check that each reach is at least the largest cutoff that can score in the matching branch. If one falls short, energies change quietly. That includes the `propWashClass` branch, which probably selects a table elsewhere in the scoring. The companion scorer gets the same idea: it prunes a group with its own table's `distancecutoffs[t]`, clamped at zero, instead of the maximum over all tables. That clamp also makes a negative cutoff act as a zero radius rather than a negative radius. Looking up the flags before the ball test costs a little for residues that used to be skipped early. The pruning should win that back, but I'd rather not claim numbers.

The second cost is the trace. `differenceTexts` clears and appends to four member `std::string`s for every pair. Then `appendPair` does thirteen separate `out +=` calls, and each one may reallocate. I'll replace the scratch strings with a small struct holding two fixed char buffers and their lengths. I'll size each buffer as three components of `kNumberBuffer` plus room for the sign and comma. I'll also precompute, per residue, the total length of the pieces it adds as first and as second partner. Then `appendPair` can add up the exact length, resize `out` once, and `memcpy` each piece into place. That avoids the string-stream style approach and keeps `formatNumber` as the one formatter.

The sign-flip logic has to stay exact. A zero result, whose sign depends on the operands, and a non-finite result are formatted again from `qc - pc`. A text that starts with '-' drops it, and any other text gets a '-' in front. In the reformat branch, `length` must be set from the new format and `back` must point at the fresh digits, not at an offset. Since `digits` is rewritten in place, that holds. The buffer bound relies on `formatNumber` never writing more than `kNumberBuffer` characters, which I should confirm in `dope_pw_common.h`. Writing through `&out[at]` after the resize is fine even when a piece is empty.

The precomputed `asFirst` and `asSecond` must name exactly the pieces `appendPair` copies. The second's head, carbonyl, amide, peptide and tail go into `asSecond`. The first's carbonyl, carbonyls, amide and amide-carbonyl go into `asFirst`. `amide` is left out, since `appendResidue` adds it separately. A mismatch would leave trailing garbage or run past the end, so the sum and the copy order need to stay in sync. I also need `<cstring>` for `memcpy`.

Tests should compare energies before and after on several decoys, especially ones with strand pairs and same-segment pairs near their cutoffs. They should also byte-compare the full trace against the current output. Points should include coordinates that give zero differences with both signs, and ideally NaN or infinite coordinates, so the reformat path is exercised.